When an auto-read poll fails, its value labels go grey with a reason only on a time-out or a device exception. A reply with a bad CRC, a reply of the wrong length, or one that comes in late leaves the old number showing as if it were live. The grey labels' tooltips also stay in the language they were written in after the operator switches language. Every failed outcome of a poll should grey that request's labels with a reason in the current language, so a stale number is never read as a fresh one.

Right now `ShowAutoValue` greys labels in only two places. On a `TimedOut` result, it marks the last request if its page is still in view. On a `Reply::Exception`, it marks the request it asked for. Any other non-Good kind returns and does nothing. `BadCrc` never even gets here, because `DeviceSession::takeModbus` treats it as "still waiting" and returns early. So a damaged frame, a wrong-length frame or a late one leaves the labels enabled with the previous value. The reason text is also built once, when the label is marked, through `ModbusTimeOutText` or `ModbusExceptionText` with the `english` flag of that moment. It is stored as a plain tooltip, so changing the language cannot reach it.

My plan is to pass a reason to the label code, not a finished string: the outcome kind plus whatever it needs, meaning the time-out in ms or the exception code. The text can then be rebuilt from it. The four helpers in this file (`scalingHint`, `forEachValueLabel`, `showRegister`, `markStale`) move out to a console unit of their own, probably `console/AutoValueLabels`. That unit offers `showAutoValue`, `markAutoValuesStale` and `refreshStaleTexts`, so the frame only says which outcome happened. `ShowAutoValue` becomes a switch over `Reply::Kind`. `BadCrc`, `WrongLength`, `Late` and `Exception` each mark `answer.request` with their kind. `Good` shows the values and records the trend. Anything else returns, because nothing it asked for came back. The time-out branch moves into a small `markUnanswered` helper that still checks the page against `pg_AUTO->currentIndex()`.

For BadCrc to reach the frame at all, `DeviceSession` has to change too. A frame that answers this request, damaged or not, should end it. Noise, a late reply to an earlier request, and a stray frame from the station should leave the request waiting. So the early return there covers `NotModbus`, `Late` and `Unsolicited`, and no longer `BadCrc`. That means a late reply probably no longer arrives through this path. I still keep the `Late` case in the switch so the kind is handled if it ever arrives.

For the language, I need a moment when the language is known to have changed. `ShowModbusHealth` runs after each reply and already builds its text from `LanguageCode`. I keep the language it last showed as a property on `lbl_ModbusHealth`. When that differs from `LanguageCode`, I call `refreshStaleTexts` so the grey labels say their reason in the new language. I still need to check whether the language switch itself calls `ShowModbusHealth`. Otherwise the tooltips only catch up at the next reply.

The health line gets more to say now, so it should not clip under a fixed height of 58 with word wrap. It becomes a `FittedLinesLabel` of four lines, docked at its `neededHeight()`, and fed through `setFullText`. The header swaps the `QLabel*` for a forward-declared `FittedLinesLabel*`. Because that label holds several lines, `neededWidth` should measure the widest line after splitting on newlines, not the whole text.

Tests should pin down each new case. After a bad-CRC reply, a wrong-length reply, and an exception reply, the request's labels are disabled, keep their last text, and carry a tooltip naming the reason. Once a good reply arrives, the labels are enabled again and the scaling hint is back. After a language change, a stale label's tooltip is in the new language. The existing wrong-length test needs updating: a second frame arriving after the wrongly answered request is now counted as `unsolicited`, not `dropped`. `dropped` stays 0, and `V0` still reads "0.00".